When a combo box's drop-down window cannot be created, the combo keeps holding the dead window. Every later click then reports success without opening anything, and listeners still receive a "dropdown" notification. A failed open should report failure, notify no one, and leave later clicks free to try again.

Today `CComboUI::Activate` returns true early whenever `m_pWindow` is non-NULL. It allocates a `CComboWnd`, calls `Init(this)`, and then always sends "dropdown" and returns true. If `Init` fails to produce a window, `GetHWND()` is NULL, but the object stays in `m_pWindow`, so the early return blocks every retry. After `Init` I check whether the pointer is still set and the HWND is NULL. If so, I delete the window, reset the pointer, and return false before any notification is sent. I keep the NULL check on the pointer because `Init` might clear it itself. I still need to confirm that `CComboWnd` does not also free itself when creation fails, or the delete would run twice.

While in this file, I also replace the hand-written padding arithmetic in `TextRect` with the shared `DeflatedRect` helper, as the label, list header and rich edit code now do. Its result should be unchanged.

A test should force window creation to fail and check three things: `Activate` returns false, no "dropdown" notification is sent, and a second `Activate` tries again. Another check should confirm that `TextRect` returns the same rectangle as before for non-zero padding.